Two problems on the GTK build. First, when the app is configured to freeze the object prototype, the freeze applies only to the top frame. Iframes and windows the page opens itself are left unfrozen, and they should get the same protection. Second, when a second instance hands over to the running one, the main window often fails to come forward on desktops that prevent focus stealing. It should be raised reliably.

Today GtkWebWindow takes a single list of scripts and injects each one at document start with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. GtkApp::create_window puts the bridge, the spec's init_scripts and the freeze-prototype script all into that one list. Subframes therefore never get the freeze. on_create builds a plain WebKitUserContentManager for the webview's own windows, so those get nothing at all. Widening every script to all frames would be wrong: the bridge and the shell's own init scripts must stay in the top frame. I'll split the constructor parameter into top-frame scripts and all-frame scripts, and put the injection in a small helper that takes the frames value. The window keeps a copy of the all-frame scripts so on_create can add them to the child's plain manager. That child still gets no bridge. Tests should check that the freeze appears in an iframe and in a page-opened window, and that the bridge does not.

For focus, the instance handover probably now carries an activation token along with args and cwd. That needs a look in the single-instance code. I'll add set_startup_id, which passes the token to gtk_window_set_startup_id, and call it on the "main" window when the token is non-empty, before running the hook. The hook's own focus request then presents the window. If there is no main window, or the token is empty, nothing is set.